The merge of the work file builds each substitution record's byte layout (key, substitute, line end) by hand, when the record module already owns that format for file writes. A single definition is wanted for both paths, so the two cannot drift apart.

Today MergeWorkFile scans the work file with ScanSubstitutions. It gathers each record into a string by appending key, substitute and kLineEnd inline, then hands the string to AppendRecords so the records land in one piece. WriteSubstitutionRecord in the record module writes the same layout straight to a TextFile. So the format is defined twice, and a later change to one copy would silently leave the merge writing something else. The import path also spells its line end as a literal "\r\n" instead of kLineEnd, which I'll switch while I'm at it.

I'll give the record module a string-building sibling of WriteSubstitutionRecord and call it from the merge lambda. Routing the merge through WriteSubstitutionRecord isn't an option, because the merge needs one buffer, not a TextFile. I'll also brace the AppendRecords error branch. A test should check that a merged record's bytes match what WriteSubstitutionRecord writes for the same key and substitute, and that an empty substitute still ends in CR LF.